A claim token written on a network share may not be visible to other machines right away, so another host can act on stale data. Before a claim is trusted, its written data should reach the server. Purely local files should not pay the cost of a sync.

This file has lock helpers, such as flock_for_holder. That helper retries a non-blocking exclusive flock, sleeping 1 ms between tries, until the lock is taken or about 100 ms pass. Nothing here makes sure that token data written through the descriptor has left this machine. On a network filesystem another client may still read old contents. I want a small helper, push_to_server(fd), that reports whether the data is visible outside this kernel. It first asks seen_through_this_kernel_only from the read_lease header. If that says only this kernel sees the file, it returns true and skips the sync. Otherwise it calls fdatasync and returns whether that succeeded.

I choose fdatasync over fsync because the other side needs the token's data, probably not its metadata. I reuse the existing read_lease check rather than write a second test for whether a filesystem is local. On a false result, errno comes from fdatasync, and the caller decides what to do.

The callers that write a claim token still need a look: they should call this after writing and treat false as a failed claim. A test should cover two cases. A local temporary file should return true without syncing, and a sync failure should come back as false.